Reading a property list whose string value contains an embedded NUL byte, as happens with a damaged file, currently fails inside libplist's own assertion instead of producing a value. Reading such a file should succeed and give back a string, since damaged files do occur.

Right now fromNode handles PLIST_STRING and PLIST_KEY in one branch. For strings it calls plist_get_string_val, copies the result into a std::string up to the first NUL, and frees the buffer. When a string node holds a NUL in the middle, plist_get_string_val hits libplist's internal assertion, so the whole read aborts. libplist keeps the node's length, so I plan to give strings their own case that calls plist_get_string_ptr with a length out-parameter. I then build the std::string from pointer and length, which avoids the assertion. A null pointer falls back to an empty string. Keys stay on plist_get_key_val with the free, as before.

For the test I want XML with a literal NUL inside a string element, passed to os::propertyListFromBytes. It should check that the read does not fail and that v["k"] is a string. It should also check only that the first two bytes are "a" followed by NUL. libplist keeps the length but probably not the bytes after the NUL, so asserting on "b" would be wrong.